When a capture's later crop files were never started, the next capture and the end of the output still start a separate thread for them, only to wait on it at once. Those files should simply be written on the caller's own thread, exactly once.

Today both the destructor and `writeCropFiles` call `writeRemainingFiles` and then join `later_`. When the remaining files were never started, that spawns a thread for `remaining_` and blocks on it immediately. The result is correct but wasteful, and the caller ends up waiting on a thread that buys nothing. I want a single private helper that both places use. It joins `later_` if it is joinable, then takes `remaining_` with `std::exchange` and runs it inline if it was set. Clearing it before the call means it cannot run twice.

I join first, so files already being written finish before anything else touches the output. Whether starting the thread always empties `remaining_` still needs a check in `writeRemainingFiles`. The header comment and declaration have to change to match. A test should pin down three things: unstarted later files are written by the destructor, a second capture writes the first capture's later files before its own, and the remaining job runs exactly once.